When a window handles a key or mouse message, GetKeyState(VK_CONTROL) and the other modifier queries report the live keyboard, not the state that came with the message. Handlers that check Ctrl while processing, for example, Ctrl+Return get wrong answers. GetKeyState should report the modifiers of the input currently being handled.

Right now GetKeyState asks QGuiApplication::queryKeyboardModifiers() for the current physical modifiers. By the time a queued or synthetic key event is delivered, that state may no longer match the event. In tests it never matches an event that carries modifiers, because nothing is physically pressed. So a WM_KEYDOWN handler for a Ctrl+Return event sees Ctrl as up. Win32 code expects GetKeyState to follow the message being processed. WndWidget::Key and WndWidget::Mouse already hold the QKeyEvent or QMouseEvent, and that event carries modifiers(). I can record those for the duration of DeliverQueued and have GetKeyState prefer them.

I'll use an RAII scope that saves the previous modifiers and keeps a depth counter, so nested deliveries, such as a handler that triggers another input message, restore the outer state afterwards. Outside any input delivery, GetKeyState keeps falling back to the live query. The test should send Return with Ctrl and then plain Return to a window that samples GetKeyState in WM_KEYDOWN. It should expect true, then false. The false case shows the state does not stick after the first message.